The pattern tests check the glyph painter's attribute rows against a hand-written copy of the row sequences, not against the tables the painter actually steps through. That copy has already drifted: it still treats rows 11 to 14 as four edge wipes, while row 14 is meant to be the spiral reveal. The colour rows get almost no checking beyond a fixed run of moving stripes. The tests should read the painter's real attribute and colour tables, so that a jumpy or wrongly wired row fails a test instead of passing unnoticed.

Today `AttribRows()` in the test builds all sixteen attribute sequences by hand. It uses a small `range` helper for rising and falling runs and hard-codes the starts and lengths. `AttributeRowsPlayAsSmoothSequences` takes rows 4, 5, 7, 9 and 10 to 14 from that copy. For each step it checks that consecutive frames differ in at most 256/3 cells. Rows 11 to 14 are built as wipes at `378 + (r - 11) * 29`, four blocks of 29. In the pattern generator I am cutting the wipes to three (left, right, top), and 465 to 493, which already holds the spiral, is marked as row 14. That alone would leave the test's copy of row 14 pointing at the same spiral patterns, 465 to 493, as before. Keeping the copy in step with the tables by hand has no end, and it is the real cause.

So the test should stop having its own copy and read `gQvxfAttrib` and `gQvxfColor` from `qvr/glyph.h`. The builder's new row sheet reads them too. Each row stores its count at index 1 and its pattern numbers from index 2 on. What index 0 holds is unclear, and the test does not need it. I'll add two small helpers, `AttribRow(r)` and `ColourRow(r)`, which copy `[2, 2 + count)` into a vector. The attribute loop then calls `AttribRow(r)` in place of indexing the hand-built list. Its 256/3 bound, its row set and its non-wrapping step loop all stay as they are.

For colour rows the only check of the steps themselves was `Changed(p, k, k - 1) > 0` for k from 95 to 108. That only says the stripe frames differ, and it ties the test to fixed pattern numbers. I'd rather walk every colour row from 12 to 22 through the real table. Each step, the wrap from last frame to first included, should change at most 256 * 2 / 3 cells, which is 170 in integer arithmetic. The wrap matters because colour rows loop, and a seam jump shows as a flicker. The bound is looser than the attribute one because colour frames recolour more of the cell per step. The moving stripes lie in this range, so the new loop covers them along with the rest.

Three rows jump on purpose and must be skipped: 15 steps between colour bands, 18 swaps a checkerboard, and 21 flips between solids. Checking them would fail by design. I'll say why in the comment so nobody drops the exclusion later. A row with a single entry compares a frame with itself and passes. An empty row runs no iterations, and the modulo is never reached. The other colour checks stay untouched: the ramps measured against their `from` pattern, and the assert that every value of colour patterns 1 to 177 is at most 7.

Elsewhere, the generator loses the bottom wipe, and the colour index becomes `1 + d`. The builder's `WriteSheets` gains `attrib-rows.png` and `colour-rows.png` beside the existing sheets, so each row can be checked by eye. The test needs the include for `qvr/glyph.h`. Whether the test target already links against whatever defines the tables still needs a look.

What the tests should pin down is that every smooth row in the shipped tables really is smooth. For attribute rows that means within a third of the cell per step. For colour rows it means within two thirds, loop included. Because the sequences come from the tables themselves, a later change to either table is checked against what the painter will actually play.